In the lyric editor, stepping a time tag with the arrow keys in the inline edit box always writes it back as "[mm:ss:xx]". For an LRC document that uses "[mm:ss.xx]" or "[mm:ss.xxx]", this changes the notation the user sees. A stepped tag should keep the document's own notation and precision.

The inline edit box steps a tag through SteppedTagTime and StepTag. When it writes the stepped time back, it always uses the bracketed colon form. The box has no idea which dialect the document is in, because only the editor's data knows that. The editor now opens the box with CKaraokeData::TagTextOf for the block's start time. So the box needs a way to format tags the same way. I could add a dialect enum to the box, but that would duplicate the data's formatting rules. Instead I'll take a callback, SetTagFormat, holding a std::function<QString(LyricTime)>. The editor passes a lambda that calls data.TagTextOf. This needs <functional>.

When no formatter is set, the box keeps "[mm:ss:xx]", so any caller that never sets one behaves as before. The lambda captures the data by reference. I'll still check that the data outlives the box. A test should step an LRC ".xxx" tag up and down and check that the text keeps three fraction digits. It should also check the colon form when no formatter is set.